The PCX loader's header still exposes the byte reader's internals to every includer: the read buffer, file descriptor, cursor, the two reader functions, and the buffer, header and palette size constants. Callers should see only the loading interface. Hidden reader state cannot be touched from outside by mistake.

Today the header declares read_buffer, read_fd, read_left and read_ptr as externs, along with reader_reset and reader_next_byte. It also defines READ_BUFFER_SIZE, PCX_HEADER_SIZE and PCX_PALETTE_SIZE. All of this is only meant for pcx_load. I am moving the globals, the two functions and the three constants into the implementation's anonymous namespace. The function bodies stay the same. One behaviour of the reader still affects callers: the first call allocates a buffer that lives for the whole run, and the program ends through fatal_no_memory if that allocation fails. I am adding that fact to pcx_load's comment so it stays visible.

The catch is that the test uses PCX_HEADER_SIZE to find where the pixel data starts when it builds a truncated file. It can no longer see that constant. Hard-coding 128 in the test would copy the internal value. Instead I compute the offset from file.size() once pcx_header has built the header, and this happens before anything else is appended. So end means the header length plus c.data, which is the same cut point as before, and the test still checks that every missing byte reads as 0xFF. Other tests or tools that name these symbols probably need a look as well.